Make installed updates safe to trust. Today the files an update unpacks get modes that depend on the archive and the process umask. Nothing confirms that the signed bundle holds the version the manifest announced, or that it is newer than the running one. Staging folders left by an interrupted install stay beside the application forever. Installed folders should get 0755, and files 0644, or 0755 when any execute bit is set. An update must carry a Resources/version file that matches the manifest and is newer. Stale staging folders should go at the next check or download.

Today `install` takes only the downloaded bytes. Its file writer keeps the archive's permission bits masked with 0755 and always adds 0600. Parent folders come from `fs::create_directories`, so their modes follow whatever umask the process has. The only mode the test checks is that `bin/velmora` has the owner execute bit, so a loose umask or an odd archive mode gets past it. I want modes set outright: folders 0755, and files 0755 if the archive marks any execute bit, otherwise 0644. The folder that ends up as the installation also has to be 0755. To pin this down, `Entry` needs its own `perm`, and `snapshot` needs an option to append each path's mode in octal. The install test should add a 0700 helper, a 0600 text file and a 0700 folder, and run once with umask 0 and once with 077. Both runs must give the same tree.

The version check comes next. The manifest is not signed, but the archive is, so the version has to be read from inside the archive. That means `install` needs the `Release` as well as the bytes. It should refuse a bundle with no `Resources/version`, and one whose file holds no semantic version. It should also refuse one whose version differs from the manifest's, and one that is not newer than the running version. Trailing whitespace such as a final newline has to be tolerated, since the good bundle writes "2.0.0\n". The running version probably comes from the installation's own `Resources/version`, so `make_installation` writes "1.0.0-beta.1\n" there. The expected messages are fixed strings in the test, for example "holds version 0.9.0, but the release manifest announces 9.0.0" and "which is not newer than the running 1.0.0-beta.1". The callers of `install`, at least the download-and-install path, need to pass the release through. A small `update` helper and a `release_of` helper keep the tests short.

I also want a case where the signature is valid for a different, well-formed archive. Only the signature comparison should reject it, with "signature does not match the archive". Every hostile case should now compare snapshots with modes, so a failed install cannot even change permissions.

The limits deserve edge tests. A manifest of exactly 1048576 bytes must be accepted, and one byte more must fail with "larger than 1048576 bytes". For unpacking, the good bundle's content bytes and its entry count must pass when each cap equals them exactly. One fewer byte or one fewer entry must fail. This pins the comparisons as "more than", not "at least".

Leftover staging folders are the last part. The cleanup should run at `check` and at `download`, and remove only what is clearly ours. That means a directory, not a file or a symlink, named with a dot, the installation folder's name, ".update-", and exactly six letters or digits. Names with five or seven characters, another app's prefix, or no leading dot stay. A staging folder that a live install still uses must also stay, even if that install is in another process. So the install should hold an exclusive `flock` on its staging folder, and the cleanup should skip any folder it cannot lock.

The test holds such a lock and runs a check, then checks exactly which names remain and that the installation is untouched. It then releases the lock, runs a download that fails, and expects the folder to be gone. I also need to look at whether the extractor's old local fd wrapper should be replaced by a shared unique-fd type with a checked `close`.